The setup screen's installer writes every file exactly as it is produced. The rest of the installation is moving to storing game data files compressed when that saves disk space. The setup screen's game files should be stored the same way. The palette and the streamed music must stay byte-for-byte plain, because whatever reads them takes them as they are. Every file should still be created in its directory and listed in the install summary.

WriteSetupScreen puts the game files, the palette and the music into one `targets` vector. It makes each parent directory once, tracked through the `made` set, records each path in `summary.files`, and hands everything to WriteFilesAtomically. The other installers are switching their game data to WriteDataFiles, which probably stores a file gzip-wrapped when an installation is active and doing so saves a block. This function needs the same split, and I must be careful not to compress the palette or the music. Their readers expect raw bytes, and the music is streamed as it plays.

I keep `targets` for the game files and put the palette and music in a small fixed array, `plain`. One loop over spans of both groups keeps the directory creation and the summary entries in one place and in the same order as before. A second copy of that loop would let the two drift apart. Then `targets` goes to WriteDataFiles and `plain` to WriteFilesAtomically, and I include dkpr_writer.h. A test should check that the palette and music come out uncompressed, that the game files follow the data-file rule, and that every path still appears in the summary.